The textures test and the models test each carry their own private copy of the same throwaway-directory helper. The copies differ only in the name prefix they bake in. Any fix or tweak to how tests make and clean up scratch folders has to be made twice, and the next suite that needs one will likely paste a third copy. I want one shared helper that the test suites use, with each suite still getting its own distinct folder names so they don't collide.

Right now the textures test defines a TempDir class that builds a path under the system temp directory: "emberhall_textures_" plus a tag plus the process id. It wipes any leftover there, creates the folder, and removes it all in the destructor. The models test has an identical class, except its prefix is "emberhall_models_". Both use the tags "a" and "b", and the textures test also uses "blocked". The duplication exists only because each file hard-codes its own prefix.

I'll move the class into the shared test-support header and its source file, which already hold helpers like Put16 and Put32. The constructor and destructor go in the .cc file so the header doesn't need unistd.h for getpid. The shared version prefixes only "emberhall_". To keep the existing paths, the callers fold their suite name into the tag: "textures_a", "models_b" and so on. I considered a separate prefix parameter, but a single tag is simpler and gives the same folder names. The header comment should say that, unlike DemoDataDir, this folder does not become the current directory.

The test executables need to link test_files.cc. That build wiring still needs a check. The textures file keeps a stray comment above WriteAll that used to describe the class. It is harmless but worth a look. No new test is needed, since the existing determinism and failed-write tests already exercise the helper. What matters is that generation into two separate temp folders still yields identical bytes, and that the folders are gone afterwards.